Two test suites, the agent-client tests and the launcher tests, each carry their own copy of the log-section helper. It writes a begin mark into the process log, then writes an end mark and polls the log file until both appear, waiting a bounded time. The copies differ only in how the marks look. Fixing or tuning that logic means editing every copy. The suites should share one implementation, and what the tests see should not change.

Today the agent-client LogSection builds a random UUID and writes "log-section-begin:<id>" through NormalLog when it is constructed. In text() it writes the matching end marker, then polls the log file every 20 ms for up to 10 seconds. When both markers are found it returns the text between them, and when the time runs out it returns an empty string. The launcher copy does the same with "mark-<uuid>" and "-end". Both copies call TestProcess::get() up front so the process log exists before the first mark is written. The duplication is the problem. Removing the per-suite helpers that now sit in shared test support points the same way.

My plan is to derive each suite's LogSection from a shared testsupport::LogSection that takes the log file path. The constructor passes in TestProcess::get().logPath(). That call also starts the process's log, so the begin mark is written after the log exists. I'll add a comment saying so, because that ordering is easy to break. I considered keeping thin wrappers that forward to free functions, but inheriting drops the private begin_ and the text() declaration from both headers, and the tests still call text() as before. Afterwards the now-unused includes go: normal_log, QFile, QThread, QUuid and chrono. The existing tests that read log sections should pin the behaviour down: the text between the marks, the bounded wait, and an empty result on timeout, which I'd confirm the shared class keeps.